When a second file has been queued behind the one that is playing, the "next song begins" message fires as soon as the decoder reaches the queued stream. The output is still well behind at that point, so the message comes early. A listener that reacts by restarting playback on the new song cuts off the tail of the first one, because audio that was written ahead but not yet heard gets dropped on a stop. The message should arrive only once the switch to the queued stream can actually be heard. It must still arrive promptly when playback stops, pauses or runs without pacing.

In `run()`, when `mpg123` reports the end of the current stream and the queue is non-empty, the code moves the next stream into `m_current`, resets `m_positionFrames`, and sets `announce`. Right after the chunk is written it calls `deliverQueuedStreamBegan(session)`. That timing follows the decoder, not the listener. The loop writes ahead of the heard position and paces itself through `anchor` and `anchorFrames`, so the message can come about as far early as the write-ahead amount. I want to hold the message until the clock says the boundary frame has been heard.

The pacing math already exists. `anchorFrames` counts frames since `anchor`, and elapsed time times `outRate` gives the frames heard so far. So at the switch I record a pending delivery holding the session and the frame where the new stream starts, which is `anchorFrames + frames`. At the top of each loop pass I compare that frame with the heard frames. This depends on `anchorFrames` advancing for every chunk. Today it only advances when `needsClockPacing()` is true, so the increment has to move out of that branch. I check at the loop top rather than sleeping inside the write path, so decoding and pacing carry on normally while the message waits.

Edge cases: if playback is no longer running, the message must not wait for frames that will never play. That covers quit, a state other than Playing, no current stream, or a stale `writtenEpoch` after a seek or stop. In `SilentUnpaced` mode nothing is paced, so the message goes out at once. Delivery stays outside the lock, as it is today. The test should play a one-second tone in `Silent` mode with the same file queued, and check that the next-song message comes no earlier than about one second after play, allowing a small tolerance.